When another program holds language.db locked past the wait, the message users get is a fixed English sentence, even when they have chosen another language. It should come from the translated text table like the rest of the interface, so every language shows the busy warning in its own words.

Right now the busy case has its own constant, LANG_MSG_DATABASE_BUSY, holding the English text "language.db is in use by another program". It is reported in place of the prepare and update failure messages once a statement has waited LANG_BUSY_TIMEOUT_MS, which is 3000 ms, for another program's lock. The trouble is that this text bypasses translation. Unlike the raw open, prepare and update failure strings, this warning is meant for ordinary users, who can act on it by closing the other program. So it should be looked up through the language text table under an id, probably TEXT_DATABASE_BUSY, rather than living here as a literal.

I am dropping the constant instead of keeping it as a fallback, so nothing can keep showing the English text by accident. I am keeping the comment so readers still know which message replaces the other two. Every place that reads LANG_MSG_DATABASE_BUSY has to switch to the text lookup. The id and its translations probably need adding to each language's entries, and I still need to check that. A catch remains. If the lock blocks the very database the translations come from, looking the message up could fail too. The lookup needs a fallback that still gives readable text. A test should hold a lock on language.db longer than the timeout, then confirm the message shown is the selected language's busy text and that nothing crashes or comes up blank when the lookup itself is blocked.